A long block conversion keeps the user from closing its window or quitting until it ends. Keys typed while it runs must not be lost. A block whose outputs would not fit in memory crashes the program when they are shown. It should instead be refused before anything is built, and the input should be kept.

This header holds the test seams and the menu installation helpers. A top-level window gets its menu bar from InstallMenuBar. A sheet such as the conversion's progress sheet has no menu bar, and while it has the keyboard, Close Window and Quit do nothing. So I am declaring a way to give a sheet the menus' shortcuts as they work in its parent window. That is less work than building a menu bar for the sheet, which it should not have. Close Window then closes the front window, which is the sheet, and that stops the conversion. The conversion code still needs a look to confirm it treats a closed sheet as abandoned.

Tests need two more seams. The first is an optional availableMemory that makes the memory check refuse a block without actually exhausting memory. The second is a duringNextYield callback, so a test can press Ctrl-W, press Ctrl-Q, type, or close the window at the exact moment a loop yields. The tests should check that each case but typing stops the conversion. They should also check that typed keys reach the input once the conversion is done and convert in turn, and that Quit records its code.